The data viewer's measurement table is now filled by loading a real log from the logger drive, so the window tests no longer compile or run against it. They build the windows with a hard-wired simulated backend and fake data by setting the row count on a plain item model that the table no longer uses. The statistics-toggle test therefore cannot set up its rows. I want these tests to get their rows through the same load the user triggers, from a simulated logger, so they check the real path. The existing checks should stay as they are.

Right now `init` builds a `TApplicationWindows` directly from a `SimulatedBackend` and keeps it in a `unique_ptr`. `fillTableRows` casts `FormMain->StringGridFiltr->model()` to a `QStandardItemModel` and calls `setRowCount` on it. That no longer matches the viewer. `TFormMain` now takes a `VolumeSource` and owns a `TMeasurementStore` and a `TLoader`. `StringGridFiltr` is a `TVirtualGrid` backed by a `TRowTableModel` over the store, so the cast returns null and `QVERIFY(model)` fails. Even a cast that worked would be wrong: row counts now come from the store, and the only honest way to get rows into the store is to load them.

So the test file should build its windows the same way the new loader window tests do. That means one simulation fixture that owns the windows along with the simulated logger and its drive. I keep `simulation` as the owning `unique_ptr` and keep `windows` as a plain `TApplicationWindows*` taken from it in `init`. That way every existing test body that goes through `windows->` reads exactly as before. `cleanup` resets the simulation instead of the windows. The raw pointer dangles between tests, but the next `init` sets it again.

For rows, I considered giving the store a setter that tests can call. I reject that because it skips the loader, which is the part that has changed. Instead the helper builds a single record with `MakeLogRecord`. Going by the comment I'm writing, the first argument repeats that record `rows` times. The other arguments are 0x27, a `TimestampSeconds(2024, 3, 1, 8, 0, 0)` stamp, and the values 215, 456 and 1013. The helper hands the record's raw bytes to `simulation->logger->setLog`, connects the logger, and calls `FormMain->GoClick()`. I use `GoClick` rather than triggering `N1_1Refresh`, because the menu path goes through the single-shot `TimerLoad`. That would need a wait in a test that only cares about row count. The helper then checks `Store().DataRowCount()` against `rows`. If my reading of the repeat argument is wrong, that check fails loudly instead of quietly skewing the statistics test. I still need to confirm that a repeated record really expands to that many data rows in the store.

The statistics test turns on the "more than two rows" boundary, which includes the header. The loader test checks that `StringGridFiltrRowCount()` equals `DataRowCount() + 1`, so loading one data row gives two rows and loading two gives three. That keeps the existing expectations: `N4` does not show statistics after `loadRows(1)`, and does show them after `loadRows(2)`, then toggles them off again. I'm renaming `fillTableRows` to `loadRows` because the helper no longer fills anything by hand.

A few smaller changes go with this. The header check on column 3 now passes `Qt::DisplayRole` explicitly to `headerData`. That way it doesn't depend on what default the new row model's header method takes, and it still expects "Температура, *С". The includes for `QStandardItemModel` and `QTableView` go away. The test gains the headers for `TLogRecord`, `TMeasurementStore`, the timestamp helpers, the simulation fixture and `TVirtualGrid`. The startup test's checks stay as they are, including "Свободно: 0%" and the disabled `N3`. That is fine because nothing is loaded in `init`.

The tests should pin down two things. First, the windows start exactly as before when built over a simulated logger. Second, the statistics toggle depends on rows that really arrived through the loader, with the helper's own row-count comparison guarding the setup.